The desktop app's data-directory check finds the game's picture and sound files through numbered lookup functions in the full game header, stepping until one returns null. It should instead check against the game's asset lists directly, so the check follows exactly the files the game ships.

Today holds_all takes a function pointer like game_picture_file or game_sound_file and counts up from zero until it returns null. It tests each name with fs::is_regular_file under a non-throwing error_code. This ties the data-place code to game/game.h, which is the whole start-up interface, just to get file names. It also depends on every lookup function ending with a null sentinel. I would rather read the picture and sound tables from game/assets.h, whose entries carry a file member. Making holds_all a template over an array reference lets the element count come from the type, so no sentinel is needed, and std::all_of with a lambda keeps the result the same. An empty table would count as fully held. The error_code still swallows filesystem errors, so those count as missing.

With that, game_sound_file has no reason to stay, so I drop its declaration from game.h. Its definition and any remaining callers still need a look. game_picture_file stays, since start-up probably still uses it. The test's put_data should build its fixture from the same tables. Tests should show that a directory holding every file counts as data, and that one missing any single file, or holding only a stray namesake, does not.